When the updater cannot open the serial port, it always says the same thing: another application may be using the port. That is misleading when the name is mistyped or the port does not exist, or when the user lacks permission to open it. In those cases the user should see the serial ports this computer actually has. On Linux, when permission is missing, they should also be told which group to join and how.

Today openPort returns OpenResult::cannotOpen for every failure to open. On POSIX that covers any failed open() as well as the flock refusal. On Windows it covers any INVALID_HANDLE_VALUE from CreateFileA. The caller then prints a single "no other applications using" message. I want two more results, noSuchPort and noPermission, and I'll keep the rule that nothing is printed at open time. On POSIX, ENOENT, ENODEV and ENXIO map to noSuchPort, and EACCES and EPERM map to noPermission. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to noSuchPort. Every other error stays cannotOpen, including the flock refusal that means another program holds the port.

Only the caller prints, and it keeps the existing message, then adds a hint for the two new cases. Putting the hint there keeps the backends free of output. The header needs three new declarations. listSerialPorts returns the port names joined by ", ", or "none found" when there are none. portGroup returns the device's group on Linux and "" where groups do not apply. describePorts is a shared formatter so that both backends phrase the list the same way. That is why <vector> is needed.

The group hint appears only for noPermission and only when a group is known. The existing tests that expect cannotOpen for a missing port must switch to noSuchPort: /dev/does-not-exist on Linux and COM249 on Windows. The check that a second open of a held port still returns cannotOpen stays as it is. describePorts deserves a test for the empty list and for a list of several names.